The rich text editor's dialog service handles only a few dialogs: table, split cells, fill colour, symbol and hyperlink. There is no way to ask the user for advanced font settings, paragraph spacing and indents, paragraph borders, bullets and numbering, the document background, or the properties of a picture or horizontal line. The matching editor actions have nothing to open, so users cannot change these settings. Each of these should open a real dialog in the application and be scriptable in tests, like the existing ones.

The concrete dialog implementation in this file forwards each interface method to a dialog class through the `run<Dialog>(initial, language)` helper. It returns the edited values, or nothing when the user cancels. The interface is gaining six pure virtuals: `advancedFont`, `paragraph`, `paraBorder`, `list`, `background` and `itemProperties`. This class has to override all of them or it stops compiling. I follow the same one-line pattern and include the headers for AdvancedFontDialog, BackgroundDialog, ItemPropertiesDialog, ListDialog and ParagraphDialog. Paragraph and borders get no separate dialog classes. Both take a ParaInfo and edit overlapping fields, so `ParagraphDialog` takes a flag: false gives the full paragraph dialog, true gives the borders-only view, which has no space-after spin box. That means `run` must pass the extra bool through, which it probably already does by forwarding its arguments. I still need to check that.

The other changes are outside this file. The interface needs the new value structs ListValues, BackgroundValues and ItemValues. The scripted test double needs one DialogScript per method, and a null answer in a script now means a cancel. The actions code merges changed ParaInfo fields over several paragraphs. Tests should pin down a few behaviours. Each dialog returns unchanged what it was given. An edit shows up in `values()`. The borders view drops the space-after field. Bullets disable the list start number. Choosing a picture in the background dialog records the chosen file name.